The test fake cannot reproduce the conditions that a console-writer design has to survive. A slow console, or a pipe that nobody reads, should never shift the bytes the device sees or change the printed trace. The fake has no way to make a console write take time. It cannot model output that is not a console, and it has no separate writer with its own clock. It also cannot simulate a driver that ignores a cancel, or a console write that overwrites the thread's last error. Without these, tests cannot prove that console trouble never reaches the serial dialogue.

Right now the fake's `PrepareConsole` only marks the console as prepared. `WriteConsoleText` stamps each message with `TheState.now`, or appends it to `traceText` in text mode, and costs no time. `CancelIoEx` always ends the outstanding operation. `CheckRecordFree` reports any recorded call made while that operation is active. None of this lets a test say "this write was held for five seconds" or "stdout is a pipe", and so nothing can show that the program keeps its device schedule when output stalls.

The platform layer is gaining a console writer: a drain function run on its own thread, with start, wake, await and stop calls. `PrepareConsole` now reports whether stdout is a console. The fake has to provide the same calls, but it must stay deterministic, so I won't use a real thread. I'll keep the drain pointer and run it synchronously. A flag records whether the current write comes from inside a writer turn. The state gets a `writerBusyUntil` clock. A write made inside a turn pushes that clock forward by the scripted duration, and the program's `now` stays where it is. A write from the program's own thread advances `now` instead, because that thread waits for its own write. Each message is stamped with the time its write ended, so tests can see when the output really appeared.

Waking only runs a turn if the writer is no longer busy (`writerBusyUntil <= now`). If it is still busy, the queued text waits for a later turn, which is what a blocked writer would do. Awaiting moves `now` up to the busy clock, runs a turn, and moves `now` up again. Stopping awaits first, then clears the drain. Start, await and stop are recorded so that call-order checks see them. `Reset` must clear the drain. The in-writer flag is already cleared at the end of every turn.

There are two smaller additions. The first is an option for a cancel that the driver ignores: when it is on and the pending operation is one that never completes, `CancelIoEx` returns success but leaves the operation pending and marks it. `CheckRecordFree` then lets `CloseHandle` through for that operation only; every other call still counts as a violation. This lets a test check that the program can close the port while such a cancel hangs. The second is a configurable last error that every console write sets, as a real write may. This catches any code that reads `GetLastError` after printing instead of before.

The state file needs new fields with comments: `outputIsConsole` (default true), `consoleWriteMs`, `writerBusyUntil`, `writerRunning`, `consoleWriteError`, and `cancelIgnored` next to `deliveredOnCancel`.

The tests should run the same script twice, once without holding the console and once holding one write. One case holds a console write for 5000 ms on the write containing the third handshake label. The other case is a flood of full buffers going to a pipe, held for 1000000 ms on the "COM1 initialized" line. In both runs the device writes must match exactly, including their times, and the traces must be identical. All output must be out before the key wait. The last message must end no earlier than the hold. The run must end at the later of the unhindered end and the last message. A further test should check that redirected output is written at the end of each collection's dump.